The level checker's main source file does too much at once. Besides walking the level, reading each tile file and flying the proof, it also holds all the wording: how a reader's problem is described to a level author, how a tile file's own faults are worded, the passable and impassable verdict sentences, and the printing of a report and its exit code. That makes the file long and the wording hard to test without running a whole check. I want checking and wording kept apart, so each can be read and tested alone, with the report's text and exit codes staying exactly as they are.

Today the file starts with a group of text helpers in its anonymous namespace. `quoted` wraps a word in double quotes. `keepOnce` drops repeated reader problems, which matters because every cell reads its tile's file again. `described` turns each `ProblemKind` into a sentence for a level author. At the bottom sit the public `format`, `print` and `exitCode`. Inside `Checker`, `checkTileFile` runs a `TileReader` over the tile, gathers its problems, and writes messages for a file that can't be opened, a file with no type keyword, a header that stops early, a type keyword that isn't the file's own, a wrong side and a tile with no ENDBLOCK. The proof step builds the passable and impassable verdict strings inline.

None of this wording depends on the checker's state beyond a few values: the level file's name, the first use of the tile, the type the name implies, and the physics tile size. The verdicts need only the proof and the start count. So I can lift the wording out as plain functions. One unit holds the report text: `format`, `print`, `exitCode` and the two verdict builders. Another holds the tile-file check, which returns what it found rather than writing into `report_`. The first unit can then be tested on a `Problem` or a proof value alone, and the second on a tile name alone.

I could instead keep the tile check as a `Checker` member and only move its strings. That leaves it tied to `report_`, `handled_` and `markCellsOf`, so it still can't be tested alone. It is better for the check to return three things: the problems it found, the reader problems it has handled (so the later per-cell pass doesn't report them twice), and the tile's animation frames. `checkTileFile` then appends the problems to `report_.problems`, appends the handled problems to `handled_`, marks the tile's cells if any problem came back, and queues the frames if there are any.

The edge cases are in the early exits. When the file can't be opened, the old code added the problem, recorded it as handled, marked the cells and returned. With no type keyword it recorded every found problem as handled and returned. In both cases no frames were queued. The old code queued frames only when the type was not EMPTY and the layout had frames. I have to make sure the new function returns no frames in those cases, probably by leaving its frame list empty whenever the type is EMPTY. Marking the cells used to depend on whether the report grew, and it now depends on whether the returned list is empty. These agree as long as the function reports every message it makes, including the cannot-open one.

For the verdicts, the local `failedStart` is only needed by the impassable text, so it can go. `startCount` stays in the checker and is passed in. `report_.person` is still set there, and the crash cell logic stays as it is. The include list gains the two new headers. `keepOnce` and `described` move with the tile check. Callers of `format`, `print` and `exitCode` elsewhere need a look to be sure they include the right header afterwards.

The tests should pin down the exact text: each `ProblemKind`'s description, the cannot-open and no-keyword messages, the "side 0 and no blocks" wording, the verdict sentences with and without a narrowest column and several starts, and that `exitCode` still returns `kFileProblems`, `kSound` and `kImpassable` in the same cases. For the tile check, tests should cover that handled problems and frames come back as before, including no frames from an EMPTY tile.